EPS printing keeps its own private paper-rectangle type: a four-field struct of left, bottom, width and height in points, declared next to the EPS canvas. The graphics runtime already has a shared rectangle in its units header for the same left/bottom/width/height data, so the figure's PaperPosition has to be repacked into this one-off struct before printing. I want the EPS canvas, writeEps, the paper-rectangle helper and the printer's paper source to use the shared rectangle directly, with identical EPS output. One type means one convention to keep straight and less conversion code.

Today `EpsCanvas` takes a `PaperRect` with named fields. The constructor rejects a canvas or paper with a non-positive size, throwing "print: the figure or its PaperPosition has no size." It computes `sx_` and `sy_` from paper width and height against the canvas size. It sets `left_` from the left edge and `top_` from bottom plus height. When the two scales are within `kSameProportions` it uses the smaller one and centres the drawing. `finish()` then builds the BoundingBox from the same four numbers. `paperRect` in the scene builder produces this struct from PaperPosition and PaperUnits, and the printer's `PaperSource` callback returns it. The struct exists only to carry four numbers that the runtime's `Rect` already holds in the same order.

I'll drop `PaperRect` and take the runtime's `Rect`, including its units header in the EPS header. It is probably a four-element array, since it brace-initialises from four values and indexes like one. The fields map to positions 0 through 3: left, bottom, width, height. Named fields read better than `paper[2]`, but wrapping or converting at every boundary is exactly the duplication I'm removing. So I'll note the layout in a comment on the `paper_` member instead. The arithmetic stays unchanged, only the access changes. The risk is swapping an index, for example using [2] for height. I'll check each use against the old field names: width → [2], height → [3], left → [0], bottom → [1].

Every caller has to follow. That means the `EpsCanvas` constructor and `writeEps` declarations, the `paperRect` declaration and definition, the `PaperSource` alias, and the EPS test's paper literal. Anything else naming `PaperRect` needs a search. The existing test with PaperPosition [1 1 10 6] cm should still pass unchanged. Its BoundingBox and scale checks pin down that the indices map to the right edges. A non-square paper, as in that test, catches a width/height swap.